The two envelope followers in the main engine's modulation pass run one after the other, and each waits on its own sample-by-sample recursive chain. We want them processed together in one pass so the pass costs less, with each follower's output bit-identical to running it alone.

Today runModulationSources loops over numEnvFollowers and calls processModulation on each engine with its own output channel. Inside, the filters, delay, follower and smoother form one recursive chain per sample. Each sample depends on the previous one, so a single follower is bound by latency, not throughput. Two independent followers stepped in the same loop would let their chains overlap. I split the per-sample body of renderBlock into a struct holding the block's locals. A begin step loads the input and state into it, a step method advances one sample, and an end step writes state back, flushes tiny values, applies the gain ramp and clips. A pair routine can then step both structs in one loop. A version for any number of followers is possible, but there are exactly two. A static_assert on numEnvFollowers keeps the call site honest.

The pair routine takes no positionPpq or isPlaying. I still need to check that processModulation ignores them for these followers. Otherwise, dropping them here changes behaviour. It must also handle host blocks longer than the prepared size, cut into pieces the same way for both followers. A test should run a pair and two lone followers side by side. The two followers need different settings, the sidechain on one of them, random block lengths including oversized ones, and both rising and falling levels. It should then compare the outputs with memcmp for exact bit equality.